Starting the app straight into the tray is slower than it needs to be. At startup the main window builds its tool bar, status line and menu bar. These are the first widgets to measure text, so the font database gets loaded even when the window never appears. That work should wait until the window is first shown. Once the window does appear, it must show everything that happened while it was only in the tray: the current address, the latest status text, and all the menus. Showing the window again later must not build anything a second time.

Right now createLayout adds the "Browser" tool bar with the address box right away. It calls createTermList, which also makes the quick-add line edit, and puts that on the tool bar too. createMenus fills menuBar() directly, and the status label is created up front. So a start into the tray still constructs all of these text-measuring widgets. I'll move the construction into a guarded buildWindowFrame(), called from an overridden setVisible(true). The menus get made as free QMenus and are kept in a list, to be added to the bar later. The quick-add box moves out of createTermList into its own factory so the frame can build it.

Several paths touch m_txtQkAdd before the window is shown. actAddTermExecute has to call buildWindowFrame first, and so does the txtQkAdd() accessor, which stops being const. Updates to the address and status that arrive early have to be cached in strings and applied when the widgets are built. The code that sets them still needs a look for null widgets. A test should load a page while the window is hidden, then show it and check the five menus, the address text, "Navigation Complete", and a single tool bar. It should also show the window again and check that nothing is duplicated.